When the program is uninstalled or moved, the autostart desktop entry it wrote stays in place and still points at a missing executable. The desktop keeps trying to start it at login. The entry should carry a TryExec key naming the executable, so desktops skip it once the program is gone. The path must be encoded so a key-file reader gets back exactly the original path, including odd characters.

Right now autostartDesktopEntry writes an Exec line but no TryExec line. desktopEntryExec builds that value in three steps: it quotes the path with backslashes before ", `, $ and \, doubles % to %%, and applies the key file's string escapes. TryExec is not a command line. It holds a plain path, so quoting and field-code escaping don't apply. Only the key-file escapes do. Rather than duplicate that loop, I'll pull the third step out of desktopEntryExec into a helper in an anonymous namespace, keyFileString. desktopEntryExec calls it after quoting, and autostartDesktopEntry applies it to the raw path for the TryExec value. The Exec output stays unchanged, and a path containing newlines or backslashes still stays on one line and reads back intact.

In the test, parseExec currently undoes the key-file escapes inline before parsing quotes and field codes. I'll split that first stage into unescapeKeyFileString so parseExec calls it. The existing test with the awkward path can then also find the TryExec line in the entry and check that unescaping its value gives back the exact path. That pins down that TryExec gets the key-file escapes and nothing more: no quotes, and no %% doubling.